The distribution tool reads a model only from a raw file or from matrix and vector definition files given with -formalizm. Users whose models come from PRISM have to convert PRISM's explicit export by hand before they can use it. The tool should accept a model given as PRISM's explicit files through a base name with -prism, and optionally a state reward file with -srew. The generator, the reward vector and the initial distribution should come from those files where the files provide them. The sibling tools are gaining the same options, so the three should behave alike.

Today parse_options walks the arguments and loads each model input as it meets it. load_raw fills run.Q, run.R and run.P0 straight away, and definitions arrive through parse_formalizm. When the loop ends it returns 0, and later code applies defaults and checks using n, hasR and hasP0. PRISM's explicit export has no path into this. A shared ReadPrismModel now parses it into a PrismModel with states, transitions, R, P0, hasRewards, hasInit and notices, and the other tools already call it.

The awkward part is that -srew can appear before or after -prism. So I cannot read the PRISM files at the moment I see -prism. I record prismBase and srew in distrun, along with a hasPrism flag, and load once after the loop. That ordering is also what the other tools do. In one of the other tools, an empty prismBase serves as the marker. Here I keep a separate boolean, which reads more clearly in the final return. After the loop, a -srew without -prism is rejected with "Option '-srew' needs '-prism <base>'!". Otherwise I call load_prism when hasPrism is set.

load_prism mirrors load_raw. It registers run.Q with the loader, feeds it model.transitions through loadTransitions, and takes n from Q's row count. It copies R and P0 into freshly sized vectors and sets hasR from hasRewards and hasP0 from hasInit. This lets the existing defaults fill in whatever PRISM did not give, the same as for a raw file. A read error prints the message and returns 1. Each notice is printed with puts, and the notices probably include the one about using state 0 when there are no labels.

One thing I am not doing here is refusing -prism combined with -raw or -formalizm Q=, as one sibling tool does. Here the PRISM load runs last, so its Q would silently replace the earlier one. That conflict still needs a look. Tests should cover three cases: -srew placed before -prism gives the same result as after it; -srew alone is rejected; and a model without a reward file or initial distribution falls back to the defaults.